Every change to a drawing surface currently repaints the whole form or picture box, even when an animation step only moves a small block. This makes animations slow and copies far more pixels than needed. Surfaces should be able to report and repaint only the area that changed.

Right now the surface's `changed` callback takes no arguments, and `notify()` calls it after every pixel change. The form and picture-box widgets answer with a plain `update()` and repaint the whole image. An animation step that moves one block still triggers a full-panel copy. To fix this, I'll make `changed` take a `QRect` in image pixels. The existing `notify()` keeps its meaning by passing `image_.rect()`, so callers that don't know the area still cause a full repaint. I'll add an overload `Refresh(const QRect&)` for callers that do know it. This seems better than having each caller poke the widget directly, because the surface stays unaware of widgets.

The callback's signature changes, so every place that assigns `changed` has to accept the rect. The picture box has to shift the rect by its border before calling `update`. Both paint events should draw only `e->rect()` clipped to the image. Otherwise a partial update still copies everything. The animation step should pass the union of the block's old and new position. Tests should check that a partial refresh reports exactly the given rect, and that a plain `Refresh()` still reports the full image.